The text rendering of a document's overview always prints one table with every item's name plus nine columns: Label, Distribution, Type, Valid, Missing, Distinct, Min, Max and Mean or mode. That table is wide. On an ordinary terminal every row runs past the right edge, and the terminal wraps each line, which makes the overview very hard to read.

When the full overview fits the configured output width, it should look exactly as it does now. When it does not fit, it should be shown as two readable tables instead. Each table repeats every row's name, so the reader can still match the rows across both.

Today `RenderText` builds a throwaway `OutputDocument` whenever the overview has rows. It calls `AddOverviewTable` to fill it and renders the single table it gets back. `AddOverviewTable` hard-codes the title "Overview" and always creates all nine column categories, in order, from the `headers` array. It then fills every cell of each row by walking `heads` by index. Nothing checks `options.width`, so the table comes out at its natural width no matter how narrow the line is. Counting the name column, that is ten columns. The numeric ones never wrap, so even with the text columns wrapped the table needs roughly 120 columns.

I want `AddOverviewTable` to take a title and a list of column indices to show, in the order given. `heads` becomes a fixed-size vector of `kOverviewColumns` entries. It is indexed by the original column number and left as nullptr for columns that are not shown. The cell loop walks `shown` instead of `0..heads.size()`. That way the per-row `texts` array and the right-alignment rule stay keyed by the same index, and no nullptr head is ever touched.

In `RenderText` I first build the whole table and measure it with `LayOut(table, options).Total()`. I use that layout rather than guessing from a character count, so the decision matches what `RenderTable` would actually produce, wrapping included. If `options.width` is zero or negative, I treat it as unlimited and keep the single table. Otherwise the single table is used only if its total fits. Past that I render two tables. The first, titled "Overview", holds Label, Type, Valid, Missing and Distinct: what each item is and how complete it is. The second, "Overview (continued)", holds Distribution, Min, Max and Mean or mode: its values.

I chose a fixed, meaningful split over greedily packing columns until the width runs out. A greedy split would break the columns at arbitrary points that change with the terminal. The fixed pair always reads the same way. The halves could still exceed a very narrow width; I accept that, because going to three or more tables adds little.

The signature change means every other caller of `AddOverviewTable` needs updating. Other renderers probably call it, and I need to check for them. Tests should pin down four things:
- A wide width, and a width of 0, give exactly one table titled "Overview" with all nine columns in the original order.
- A narrow width gives two tables, with the right titles and column sets and every row name in both.
- Numeric cells in the split tables stay right-aligned.
- A width equal to the full table's total still gives a single table, since the check is less-than-or-equal.